The DesktopWindow constructor's member initializer list does not match the project's formatting style, because connection_ and driver_ sit on separate lines where the formatter would join them. Reformat it to the expected layout so the format check passes and future diffs stay quiet, without changing behavior.

The DesktopWindow constructor initializes sdl_, appWindow_, fit_, wakeEvent_ and connection_, then builds driver_ as a MainLoopDriver whose lambda captures wakeEvent and pushes an SDL_Event of that type. Today connection_(connection) ends its own line and driver_ starts the next one. The formatter bin-packs initializers, so it probably wants driver_ pulled up beside connection_. That accounts for the mismatch. Nothing is functionally wrong.

I'll only move driver_ onto the connection_ line and leave the lambda body where it is, so the code stays identical. The order of the initializers doesn't change, though construction order is decided by member declaration order, not by this list. I'd rather run the project's formatter on this file than hand-edit, so the result is exactly what the check expects and any other drift in the file gets caught too. No test is needed beyond the format check passing and the build staying green.